When a user clicks an editable cell in a list box whose value is too long for the cell, the in-place editor opens scrolled to the last digits, so the start of the number is hidden. A plain field shows a long value from its first character. The cell editor should do the same: show the value from its first character, with all of the text still selected so that typing replaces it. Tests need to be able to get hold of the open editor to check this.

Today ListBox::EditCell calls edit on the model index, and the view opens a QLineEdit with the text selected and the cursor at the end. A line edit scrolls to its cursor, so a value wider than the cell shows only its tail. The fix belongs in EditCell. After edit, I take the indexWidget for the cell and, if it is a QLineEdit, call setSelection(length, -length). That keeps the whole text selected but puts the cursor at position 0, so the editor scrolls to the start. I keep the full selection rather than just calling home(), because replacing the value by typing must still work. A non-line-edit editor is left alone.

The test helpers already have a file-local OpenEditor that finds the visible QLineEdit among the viewport's children and throws std::logic_error if none is open. The new gas-list check needs that same lookup, so I make it public as OpenCellEditor. I declare it in the helper header with a forward declaration of QLineEdit, move it next to the other cell-editor helpers, and update TypeInCellEditor, RetypeInCellEditor and CommitCellEditor to call the new name.

The test should first assert that the text really is wider than the editor, or else it proves nothing. It grabs the widget first so the line edit paints and scrolls. It then checks that the cursor is at 0, that the selected text equals the whole text, and that cursorPositionAt just inside the left edge of contentsRect gives 0.